When the elevation text is long enough that a point line could overrun the fixed room the file writer keeps, the point-grid writer switches every line of every column to a slow path that appends each piece separately. A long elevation should not cost that much: all grids should go through the same fast line assembly, whatever the elevation's length, with byte-for-byte the same output and the same predicted file size. While in this code, the setup of the coordinate texts and the size calculation should also be simpler and easier to follow.

Today `WriteColumn` first checks whether `longest_line_ + kCopySize` exceeds `GridFile::kLineRoom`, which is 128. If it does, it hands the whole column to `WriteLongLines`. That function rebuilds each line through `file.Append` calls: leading digits, last digit, the two coordinate parts in the configured order, the row name, and the column tail. It also keeps `last_digit_` in the member and calls `CountOnLeading` on wrap. The fast path copies whole pieces with fixed-size `CopyText` into the buffer that `LineStart` returns, and may write up to `kCopySize` bytes past the line's end. The only reason for the split is that `LineStart` promises a fixed amount of room and nothing more.

So the cause sits in `GridFile`, not in the line assembly. If the caller can ask `LineStart` for the room it actually needs, the fast path is valid for any line length. I prefer that to raising `kLineRoom`. A bigger constant only moves the threshold, and every other caller would pay for it in hand-overs. Once nothing depends on a large default, I can lower `kLineRoom` to 64. `WriteColumn` will compute `room = longest_line_ + kCopySize` once, keep it in a local next to the other hoisted values, and pass it on every line. That lets `WriteLongLines` go, and with it `TextOf`, which only that function used, so both come out of the header too.

The limit on this approach is the buffer itself. I will document that a room of a few kB is far within a buffer. Whether anything bounds the elevation text to that size still needs a look, because a larger request than the buffer could hold would not be met by a single hand-over. Lowering `kLineRoom` also means every other caller of `LineStart` that relies on the default must write no more than 64 bytes, including overrun. I have to check those callers before I shrink it.

For the constructor, I will compute the eastings and northings first with a small helper. It advances by adding the single-precision step and rounds at every step, exactly as the grid does, so the texts are unchanged. The loop compares a `size_t` against an `int` count, so I will use `std::cmp_less` to avoid a signed/unsigned mismatch. While building the pieces I will sum one line's share per column and per row. The size then becomes `DigitsFromTo(...)` plus rows times the column sum plus columns times the row sum. That is the same total the two post-loops produced, without walking the vectors again. I will keep the sums in `std::uint64_t` so that large grids do not overflow before the multiplication. A zero count simply gives empty vectors and zero sums.

The numbering logic does not change in the fast loop. It keeps a local `last_digit`, wraps at 10, and stores the value back into `last_digit_` at the end. The column tail still carries `c` plus the 1-based index, and the row name still carries the 1-based index. The elevation and `,r` still attach to whichever part comes second.

Tests should pin down a few things. First, output with an elevation long enough to have triggered the old path must be byte-identical to what the piece-by-piece writer produced, in both northing-first and easting-first orders. Second, the predicted byte count must equal the actual file size. Third, long lines that straddle a buffer hand-over must come out intact. Finally, a test with many points should cross several last-digit wraps so that the leading digits keep counting correctly.